The preferences tests are harder to read than they need to be, and one of them checks too little. The full-check validation test splits into two branches, taken and refused, and on acceptance it only counts the stored skip patterns instead of checking what they are. The round-trip test also checks the starting numbers, which is not its point, and builds its long pattern list with a loop. I want each test to state its expectations directly, check the patterns' actual contents, and keep only what it is meant to prove.

In BoxesAreTakenOrRefusedInTheirOrder, each case calls ValidateFullCheck and then branches on whether the refused field is Field::None. If it is, the test compares m_nTransfers and m_nPerHost with the parsed inputs and only asserts that m_skipPatterns has 0 or 2 entries. If it is not, it asserts the old values, 128 and 2, and the list {"old"}. Checking only the size would let a wrong split of the skip text pass. I plan to compute one `taken` flag and write both expectations as single comparisons. The numbers come from the inputs when taken and stay 128/2 otherwise. The patterns must equal {"old"} when refused, an empty list when the accepted skip text is empty, and otherwise exactly the two patterns that case supplies, probably {"a","b"}. I will check that against the case table. A short local alias for the string vector keeps the nested conditional readable. The "a refusal changes nothing" comment stays, placed above both checks.

In PreferencesStoreThemAndTheNextStartReadsThemBack, the opening check of Numbers against 128*100+2 tests the defaults rather than storing and reading back. I will drop it, since the defaults are probably pinned elsewhere, though that still needs a look. The 40 distinct host patterns can become 40 copies of one pattern. The list still has to exceed 300 characters, so the ASSERT_GT stays as a guard. One risk: if the store or the dialog ever removes duplicate patterns, identical entries would hide that or fail the read-back. I need to confirm nothing deduplicates before relying on this.

Other tests are being trimmed the same way: the main-frame test's Stop, the printing setup, and the export and about-dialog tests. Nothing outside the tests should need to change.